Several source and test files have lines that run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, string concatenations and table rows. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's column limit without changing any behaviour or test meaning.

In this test file, two statements run too wide. One is the one-line `Frames()` member of `ScreenRecord`, which counts carriage returns. The other is the `EXPECT_EQ` around `std::count_if`, which checks that `screen.written` has no control characters other than '\r' and '\n'. In the other files, the long statements are mostly in tests: `CheckFrame`, the tmux-driven terminal test, the `FormatLiveLine` cases and the rate limiter table. There is also `FormatSummary` in the formatting code. All of these pass the limit the rest of the code appears to follow.

The fix is only a change of layout. I break each statement the way a formatter would: a function body goes onto its own lines, and a call's arguments wrap onto an indented continuation. For `EXPECT_EQ`, I break straight after the open paren so the lambda stays on one line. I could rename things or pull out helpers to shorten the lines, but that would change more than the layout and make review harder. No tokens change, so no new tests are needed. The existing tests should build and pass exactly as before.